A chat message that mixes text with an emoji, such as a short greeting followed by one emoji, gets a bubble of the wrong width. The bubble should stay one line high and be just wide enough for the text plus the emoji picture, whatever font is in use.

Right now measuredTextWidth measures the whole string, emoji tags included, with the chat font. It then subtracts a fixed kTagWidth of 522 for each tag counted by ChatWire::emojiTagCount. That constant assumes how wide the tag's own text renders, but that width depends on the font, so the result drifts, and it never adds back the space the picture takes. A bubble holding only an emoji happens to pass the existing test, but text next to an emoji comes out too narrow or too wide.

Retuning the constant would only hold for one font. Instead I strip every complete prefix…suffix tag from the string, measure what is left, and add 16 pixels per tag, since each tag shows as a 16 x 16 picture. If a prefix has no closing suffix, I stop and leave it in the measured text. The test should pin a greeting plus one emoji to a height of 32 and a width equal to the greeting's bounding width in 16px Microsoft YaHei, plus 16, plus 27. The 27 is probably the edit's padding, but I need to confirm that.